The native bindings check memory piece by piece. Each check looks at a single allocation against free memory, so a call whose parts each fit but together do not is let through. The graph generators first build a full CSR graph and only then turn it into the Python edge list. An edgeless graph on a huge node count is refused, or costs an offsets array, when the answer is an empty list. Barabási–Albert, Watts–Strogatz and the ASCII maze have no check at all. Each call should count everything it holds at once and refuse early with a memory error, never an out-of-memory kill.

Today every binding that checks opens a scoped `detail::AllocBudget`, adds a few terms to it and calls `check()`. `bellman_ford` adds the CSR build, the dist/pred arrays and the arc list. `floyd_warshall` calls `check_all_pairs_size` and then opens a second, independent budget for the CSR build. The two checks never see each other, so matrices that almost fill memory plus a graph that also fits both pass. The generators are worse. `edge_list` takes a finished `CsrGraph`, checks the Python list size only after the graph is built, and then makes a second `std::vector<Edge>` via `undirected_edge_list`. Only `gen_erdos_renyi` checks up front, and it checks against the mean edge count. `gen_barabasi_albert`, `gen_watts_strogatz` and `random_maze_ascii` go straight to the allocators.

I want one `MemoryBudget` per call, obtained from `call_budget()`, that accumulates every piece the call holds. Bindings and core algorithms share it, so `floyd_warshall` and `random_maze_ascii` take a `MemoryBudget*`. The shared `require_csr` helper charges the already-converted input edges and requires `CsrGraph::bytes_for` for the arcs. As I read the API, `check` only asks whether an amount would fit, `require` records it and refuses if it does not, and `charge` records something that already exists. I should confirm that against the header before relying on it.

Passing the budget into the core is better than keeping the bindings' up-front sums. A sum written in the binding duplicates knowledge of what the algorithm allocates, and it drifts, which is how the Python edge list ended up counted with a stale `sizeof(Edge)` term. The generators move to `*_edges` variants that return the edge list directly, in the order `undirected_edge_list` would give. That drops the intermediate CSR graph entirely, so an edgeless graph on 2^31 nodes costs nothing. `edge_list` then takes the vector and the budget and requires only the Python objects, `kPyEdgeBytes` per edge, under `Use::Output`. That constant has to live somewhere shared now, probably `budget.hpp`, since this file includes it.

Ordering matters. In `floyd_warshall` I check the matrices first, because they dwarf the graph and refusing them should not wait for the CSR build. The core then requires them again against the same budget, so they count alongside the graph. In `gen_erdos_renyi` the Python list is the large part, so I check it before any draw. I size it from `erdos_renyi_bytes`, which covers the mean plus six standard deviations, capped at all pairs, instead of the bare mean that an unlucky draw could exceed.

Arithmetic switches from `checked_mul` to `sat_mul`/`sat_add`. An overflowing size saturates to SIZE_MAX and is refused by the budget as a memory error, rather than raising something else. `AllPairs::bytes_for` returns SIZE_MAX for n at or above `kNoHop`, keeping the rule that node ids must fit the 32-bit hops. `erdos_renyi_max_edges` returns 0 for p not above zero, NaN included. `search_graph` keeps its node-store check through `NodeStore::bytes_for`, now against the call's budget.

Tests should pin down several cases. Erdős–Rényi with p = 0 on a very large n returns an empty list. Floyd–Warshall with n at `kNoHop` or with n*n overflowing raises a memory error without building the graph. A call whose pieces individually fit under a small budget but jointly do not is refused. Barabási–Albert, Watts–Strogatz and the maze refuse oversized requests with a memory error. Edge lists keep their documented order: u < v, grouped by u ascending.